The test extension module cannot yet convert a Python object into a real parameter through the binding's real-argument path. Tests need one, so that conversion faults raised from Python code (such as a failing __float__) can be checked. They should come back as this extension's own PanicException type, with the parameter named "x".

This test extension already exposes small entry points such as huge_list, register_into and panic_type. Some of them wrap their work in kelvora::binding::boundary, which turns an Outcome<Ref> into either a Python object or a raised exception, but panic_type does not. Nothing exercises kelvora::binding::real_argument directly from Python. That leaves no way to check how a fault fetched while converting an arbitrary object, for example an exception raised inside a user's __float__, is reported. I add a METH_O function, to_real, which calls real_argument(object, "x"). It forwards the error unchanged and otherwise returns the value via float_result. I register it in kMethods. I keep it a thin wrapper rather than routing through a model such as witt_mao_magnification, so the conversion is tested in isolation.

Tests should pin down several things. A plain float and an int come back as equal floats. A non-numeric object fails with a message naming "x". An exception raised from __float__ surfaces as the type returned by panic_type(), probably with the original exception as its cause. The exact chaining behaviour still needs a look in real_argument. NaN and infinity should pass through unchanged.